The test server's /huge endpoint streams its 50 MiB body too fast. On a busy machine, Wine's WinInet keeps draining what is already buffered after a request is closed mid-body, reads on to the end, and the cancellation test fails. The endpoint needs a slower pace so the test holds under load.

Today /huge sends a raw response declaring Content-Length 52428800, then 50 MiB of filler in 16384-byte pieces with a 5 ms pause between them, about 3 MiB/s. The point of pacing was to act like a network, not an in-memory copy, so that closing a request mid-body leaves most of the body unsent. Wine's WinInet does not stop at once when a request is closed. It drains whatever is at hand, a kilobyte per call, and stops only when nothing is left. On a loaded machine those drain calls can keep pace with the server, so the whole body goes through. The /sent endpoint, which reports filler_sent(), then probably shows everything sent.

The smallest fix is a longer pause. At 20 ms per 16 KiB piece the pace falls to about 0.8 MiB/s, and the drain loop should find the socket empty soon. I keep the piece size, because smaller pieces would add per-write overhead without slowing the stream as directly. The comment should explain why the pace is this slow. A full 50 MiB read now takes roughly a minute, so any test that reads /huge to the end, if there is one, needs a look at its timeout. The test itself should still check that filler_sent() stays well under 50 MiB after the request is cancelled.